Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Many statements run past the column limit: long helper signatures, string concatenations, expected-call lists, case tables and lambdas. Every time someone runs the formatter over these files, unrelated whitespace churn appears, and that hides real edits in review. I want these test files, the album-transfer tests among them, brought into line with the formatter's output. Behaviour must stay exactly the same: every expected call log and message string must compare as it does today.

The album-transfer tests work as they are. They just aren't written the way the formatter would write them. The include block lists the two `platform/ui` headers, `core/streams.h` and `controls/screen.h`, after the `tests/app` fixtures and in reverse order. `OneNode` puts its whole parameter list on one long line and chains its `+` concatenations inside mid-line string literals. The big `ElementsAreArray` expectation in `SendMakesExactlyTheseCallsAndWaits` packs several log entries per line. The case tables in the refusal and hourglass tests have entries that run well past the limit, and so does the `UploadCards` lambda pair. The other test files in the suite have the same drift, so this is one sweep, not a local fix.

I'd rather run the project's formatter over the files than hand-wrap the worst lines. Hand-wrapping would leave the files still disagreeing with the tool, so the next person to format on save would produce the same noise again. Accepting the formatter's layout wholesale means the check stays quiet afterwards. Where its choices look odd I'll still take them: one entry per line in the expected-call vector, each field on its own line in most of the hourglass case initialisers, and two entries per row in the version/family table elsewhere.

The main thing to check is that no wrap changes meaning. The long "not found or connected device HW version not supported" message gets split into two adjacent string literals, "…Please contact your " and "dealer.". Adjacent literals concatenate at compile time, so the compared text is identical. In the "no node" hourglass case, the first half of that split literal is a plain `const char*` literal, and it is glued to its second half before `+ hourglass` applies, exactly as the single literal was before. In `OneNode`, the breaks fall between `+` operands and adjacent literals. Precedence and evaluation order are untouched, and every `"\n"` terminator stays where it was. The inline comments "not idle: two state queries" and "idle at the first poll" must stay attached to the same log entries, because they document why those `GETSYSTEMSTATE` lines exist.

Reordering includes is the one change that can actually break a build. If a header quietly depended on something an earlier include pulled in, moving `screen.h` and `streams.h` ahead of the fixtures could surface a missing include. The same goes for moving `fake_album.h` after the `platform` headers in the album-file test. I'll build every touched test target after formatting. If a header turns out not to be self-contained, the right fix is to make it include what it needs, not to pin the order with blank lines or formatter-off markers.

Beyond these tests, the device-link, SDO-server/display-node, album-file and export-table tests get the same treatment in the same pass. None of that should alter assertions. Any logic change that sneaks in belongs in a separate change.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: every case in these files should pass unchanged, with identical expected logs and messages. Running the formatter a second time should then produce no further changes, which shows the files are now stable under the tool.